Today the stamp formatter prints instants before 1970 as a stamp, and the three-agent registry's dates are worked out from a clock reading with no range check. A reading so early that going five days back wraps around, or one whose derived instants fall before 1970 or after 9999, should end the test case with a clear failure, not produce a misleading stamp.

At present utc_stamp accepts instants before the epoch and rounds a fraction down, so a reading of 23:59:59.500 on 1969-12-31 becomes "1969-12-31T23:59:59Z", and a unit test pins exactly that. three_agent_registry builds its agents' times from the clock's reading, including one five days earlier. Nothing stops it from stamping an instant outside the span the stamps are meant to cover. Near system_clock::time_point::min(), subtracting five days overflows and wraps. The date facility should own its range, 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z, and report a harness::Failure when it is left. Clamping silently, or keeping pre-1970 stamps, would hide a bad clock.

I drop the pre-epoch row from the UtcStamp formatting test, since that input now fails instead of formatting. I add a registry test that drives three_agent_registry with readings that should fail and compares failure.message() exactly. Those readings are: just before the epoch; 1970-01-03, which is fine itself but whose five-days-back instant is not; late on 9999-12-31; and min() plus one day. The last one needs its own message, "the instant five days before the clock's reading cannot be represented", because the subtraction must be checked before doing it rather than after it wraps. The other cases share the range message. The try block calls ADD_FAILURE if no failure is raised. Callers of utc_stamp elsewhere probably need a look, because it can now throw.